The grid controller has no output commands yet. Hosts cannot print the current rows, preview them, print through a dialog, export them as text, or start a mail merge (Seriendruck/Serienmail/Sammelmail). They also cannot save a selection's addresses to the collection basket. The old component offered all of these, and applications that call PrintGrid, PrintGridDlg, PreviewGrid, ExportText, seriendruck, SerienDruckVB6, SerienDruckNET and SpeichernSammelKorbAdressen have nothing to call.

These entry points need to exist on the grid with the same names and default orientation (portrait). They should print and preview in pages with German texts, captions, a sum line and page numbers, and go through a registered print component when one is present.

Today the grid class exposes data, search, restriction and layout functions. It also keeps a print component and a printAvailable flag, reachable through PrintComponent() and PrintAvailable(). Nothing uses them to produce output. There is no public print, preview, export or mail-merge call, and the app-exe and report-template directories are not readable from outside. The output work itself (paging rows by orientation, fitting columns, the sum footer, the "Seite x von y" numbering, and calling the print component) is large. It belongs in its own subsystem rather than in the grid class.

So I plan to forward-declare output::Output and hold it in a unique_ptr that is created on first use through a private MakeOutput(). Building it lazily keeps construction cheap for grids that never print. It also follows the pattern of the existing layoutStore_ and optionStore_ members. The public methods only delegate. I keep the by-reference bool parameters on seriendruck and the VB6/NET variants so callers can keep the same calling form, and I add a parameterless seriendruck overload with both flags false. For the subsystem I expose AppExeDir(), ReportTemplateDir() and OutputCommands(). I also add RunPrintComponent with its four flags (preview, print, dialog, manage), one per entry in the component menu, so the component call has a single definition.

Elsewhere, the headless component factory becomes a shared ComponentRegistry so the browser can register its own office link. The error codes need a printer error. Edge cases are the ones the tests check: without a print component, PrintGridDlg falls back to a direct portrait print; wide columns that do not fit upright do fit in landscape; and the last page number has to match the page count.

The tests should check the preview captions against the German text table and the rows on each page for both orientations. Each page should continue where the last one stopped, ending at the final row. They should also check that the footer carries the sum grid's value, that no messages appear during a normal preview, and that every call to the print component passes its arguments through as given.